The line-mode server mishandles two kinds of request: a numeric id beyond 64 bits, and a string containing a lone surrogate escape. JSON-RPC clients expect the id echoed exactly as sent. A lone surrogate should be read as U+FFFD, not rejected or corrupted. The serve transcript should pin down both behaviours.

The line session in the Serve test drives the server over stdin and checks the output against a stored transcript. It already covers a malformed jsonrpc version, but nothing in it exercises the id and surrogate handling that the request parser is gaining. The parser now records an id's original text when the number cannot be carried exactly (an integer beyond 64 bits, a fraction, an exponent), and the response writes that text back. A lone surrogate escape is read as U+FFFD. The unit tests check the parser and the serializer alone. I also want one end-to-end check that serve copies the id text into its response and that the replacement survives the whole path.

I am adding two ping lines at the end of the session. The first uses the id 18446744073709551616999, which is past 64 bits. The second puts "\ud800x" in the id and "\udc00" in params. The "line_session" transcript must then be regenerated. It should show the large id written back verbatim and the string id carrying U+FFFD followed by x. Whether serve actually forwards id_text still needs a look in the server code.